The catalogue's one big file-operations header mixes unrelated pieces: tree copying, per-folder case-insensitive name listings, and failure collection, and everything that needs one of them pulls in all of them. This file, CPluginInfo's copy and delete code, should depend only on what it actually uses. That keeps the dependencies honest and rebuilds smaller.

CPluginInfo includes the catalogue's FileOperations header for everything it needs. CopyFiles collects per-file failures in a fileops::FailureList and takes a fileops::FolderListings so that a destination file held in another letter case counts as present. DeleteFiles lists key files with fileops::ListKeyFiles and gathers the results of kfs::RemoveFile into a FailureList. The header is being split. The tree-copy code moves to its own TreeCopy header, the FolderListings cache gets a header of its own, and failure collection becomes a platform-level FailureList outside the fileops namespace. Other catalogue files, such as CPluginList and SettleCopies, switch the same way.

Here I only need to swap the includes for the specific headers, FolderListings, TreeCopy, FailureList and FolderReader, and drop the fileops:: qualifier on FailureList. Nothing about the logic changes. That includes the .cs filter and the way both functions return failures.ToStatus(). Whether ListKeyFiles now lives in TreeCopy or in FolderListings still needs a look. The existing copy and delete tests should pass unchanged, and a successful build is the real check.